Books in encodings other than UTF-8 and GBK, such as Big5, do not read properly, and a user who has picked an encoding for a book still gets the detected one when the chapter list is scanned. The scan should honour the chosen encoding so such books show correct chapters.

Today the chapter scan takes its encoding only from detection. On the read side, locateLines looks for a byte-order mark, tries UTF-8, and falls back to GB18030. Nothing carries a user's choice down to getChapterRows. So a book the library stores an encoding for is still scanned as whatever detection decides. I want the choice to travel with the scan's other settings in ScanLimits, as an optional TextEncoding. When it is empty, the scan detects as it does now. I use an optional and not a default enum value because Utf8 is itself a real choice and cannot also stand for "none set". If the file has a byte-order mark of the same encoding, the scan should still skip it.

ReadingController has to look up the book's stored encoding name and map it with EncodingDetector::fromName. It sets the limit only when the name maps to an encoding. The rest of the text code needs Big5 support: part boundaries, the heading prefilter, and short decoding. A test should show two things. A Big5 book gets its labels without help. After the stored encoding is set to GB18030, the scan reports Gb18030 and the labels change.